The watchdog restart-latency soak test reports the wrong number. It measures from killing the victim until the relaunched victim answers over IPC, so the figure includes the application's own startup time and not just how quickly the watchdog relaunches it. We want the latency to cover only the time until the replacement process exists. Each cycle should still confirm that the watchdog knows the new process before the next crash.

Right now `latency` kills the current victim pid, then calls `probe.waitForProcess("Victim", 20s, pid)`, and the time taken by that call is what goes into `seconds`. From how it is used here, `waitForProcess` returns the pid of a Victim other than the one killed once it answers, or 0 on timeout. A process only answers after its IPC server has come up, and that depends on how long the victim takes to initialise. So the recorded number blends the watchdog's reaction time with the application's startup, which is not what a watchdog latency measurement should report.

I'll measure against the system's process list. A small helper takes a Toolhelp32 process snapshot held in a `Vorlix::FileHandle` and looks for an executable name that matches case-insensitively, skipping a given pid. I call it through `waitUntil` with a 10ms poll and a 20s limit, looking for "victim.exe" other than the killed pid. The timing stops as soon as a different victim.exe shows up. One edge case: a process may still be listed for a short time after it is killed, which is why the killed pid is excluded rather than just checking that the name exists. I should also check that `waitUntil` polls at the interval it is given and that the executable really is named victim.exe.

After recording the time, I still call `probe.waitForProcess` so the next crash does not land before the watchdog and the new victim are fully up. If either wait returns nothing, the loop breaks as it does today. A test should confirm that the reported latencies no longer include the victim's startup delay.